Today the Customers tab saves a new customer even when another live customer already has the same code. A match can differ only in letter case or blanks, and it can come from another workstation adding at the same moment. Orders, ledgers and lien counts are keyed by customer code, so a duplicate mixes them. Saving a new customer with a taken code should be refused, with a message naming the code and the customer that holds it. Nothing should be stored, and what the user typed should stay in the boxes.

Right now CustomerScreen::Save calls TCustomer::InsertNew whenever AddingCustomer is set, and nothing checks the code against tbCustomers. I want a TCustomer method that compares codes after uppercasing and dropping blanks, so "delta " and " DEL TA" both match DELTA. It should skip deleted rows, and when it finds a match it returns false with the holder's trimmed CNAME. A plain lookup before the insert leaves a window where two workstations can both pass the check. Every workstation's add already takes the counter row of CONTROL.DBF, so I take that lock through ordernumbers::EditCounter, scan under it, insert, and then Cancel so the counter stays unchanged. The Cancel must also run when the scan or the insert throws.

The screen then throws a runtime_error with the code trimmed, which the tab shows as an error. Tests should pin down each case and blank variant, and the message text. They should check that AddingCustomer and the boxes are kept, and that a held counter lock fails the save with the lock message while storing nothing.